The channel grid's row commands (Cut, Copy, Paste, Insert, Delete, Sort) are reached only through generic integer command ids. The view routes, enables and checks them itself, with a handler table for commands from other layers. This ties the grid layer to the platform's command-id list. The row commands should be invoked directly and with type checking, and the grid should no longer know about menu command ids.

Today RowCommandRunner exposes a static Handles(int id) that lists cmd::Cut, Copy, Paste, Insert, Delete and Sort. Its Run(int id) re-checks Handles before opening a grid step. Copy and Cut put rows on the desktop clipboard and return false without adding a history step. CMainView wraps this in HandlesCommand, OnCommand, SetCommandHandler and the IsCommandEnabled/Checked pair, which forward to SheetBook. All of that needs platform/command_ids.h inside the grid layer. I want a scoped enum, RowCommand, declared next to the runner, with Run taking it directly. Since an enum value is always one of the six, the Handles guard and the "not mine" path go away. The switch on Paste, Insert and Delete stays. Sort probably goes through the branch after Delete, which still needs a look.

The view gains RunRowCommand, which commits open editors, runs the command, emits historyChanged when a step was added, and checks the modified state. Print becomes public so the frame can call it directly. SheetBook drops its command enable/check functions, so whoever builds the menus has to take over the enable logic, including Sort. A test should check three things. Copy and Cut never add a history step. Paste, Insert and Delete each produce one named step. RunRowCommand emits historyChanged only when the history position moves.